The window probe helper prints a usage line to stderr and a "no main window" line to stdout. The tests that run it only look at its exit code and its output. The extra text is noise. In find mode it could be mistaken for a window caption. The probe should report these failures through its exit status alone.

Today, if argc is not 3, main prints a usage line to stderr and returns 1. If the polling loop runs past the millisecond limit without finding a main window, it prints "no main window" to stdout and returns 2. In find mode the caption read by GetWindowTextA is probably what the caller reads from stdout. A diagnostic on that same stream muddles the one thing the caller parses. The exit codes already say everything: 1 for bad arguments and 2 for no window. So I reduce both branches to bare returns with the same codes, rather than moving the message to stderr or adding a quiet flag.

Close mode still returns 0 or 1 depending on PostMessageA, and the caption path is left alone. I need to check whether cstdio is still used elsewhere in the file before touching the includes. Any test that drives the probe should pin down exit code 2 with empty stdout when no window appears within the limit.